The batch CSV conversion only finds the coordinate pair by scanning the whole line. That breaks on files with other numeric fields, and users want to name the two fields with /cols, by header name or field number from 1. Output should be writable gzip-compressed with /gzip, and gzip input should be read whatever its name. Piped input shows no progress at all, so some sign of life is wanted there. For /maxfail, blank lines and a header that got no address must be told apart from real failures. A header picked out by /cols should count as neither success nor failure.

Today `ConvertLines` is one function with two lambdas. It opens the input as a stdio stream, refuses bad outputs, and feeds a `LineReader` and `RecordWriter` built straight on `FILE*`. It scans each line with `ScanCoordinatePair` and writes blocks through `LineConverter`. Progress is a local `ProgressReport` that prints at each further tenth of the input's starting size, and it stays silent when that size is 0, which is always so for stdin. The header is known only to the formatter, through an `m_first` flag in the converter that is cleared after the first write.

The new needs do not fit that shape. /cols must read the first line before the output is even opened, so that a bad column spec fails without creating a file. That means the first line is read ahead, and "first" can no longer mean "first written". I'll store a `header` flag on each `BatchLine`, decided by the line alone in a `ScanLine` helper. With columns, the `PairReader` decides. Otherwise a line counts as the header when it has no complete pair and `output::LooksLikeHeader` accepts its body. Because the result depends only on the line and an unchanging reader, blocks could later be scanned anywhere. The state of a run (source, reader, sink, writer, both progress kinds, counters) is too much for captured lambdas, so I'll turn the run into a `Conversion` class whose steps return a batch result and stop at the first failure.

The reader and writer move onto a byte source and byte sink from other headers, so compression lives below them. `CloseChecked` has to call the sink's `Finish` before `fflush`, or a gzip stream loses its ending. Read failures can no longer come from `errno`, because a decompression error has none. The message takes the source's `Failure()` text instead, and the line reader test already expects "Is a directory" from it. For compressed input, a line's progress position must be the stored bytes read, not the decompressed reader position, because the percentage is measured against the size on disk.

The edge cases are these. An empty input with /cols has no fields to resolve, so it goes on with the designed scan. When the input ends right after the read-ahead line, the loop never runs a block, so a trailing `WriteBlock` is needed once it ends with lines still gathered. A header found by /cols counts neither way. Without /cols, a header or a blank line that fails still counts as failed, but it also raises `failedWithoutContent`, probably so /maxfail can take its share over lines with content only. Lines cut at a lone carriage return are only counted without /cols, since chosen fields end at the line end. Stream progress is set up only when the input size is 0 and counts non-empty lines written, timed by a stopwatch.

The percentage reporter moves out to its own header, and the job needs new fields: `failedWithoutContent`, the stream progress handle and its interval. The options record gains columns, a gzip flag and the /maxfail percentage, and the check that applies it still needs wiring where the exit code is chosen.

Tests should pin /cols by name and by number, including a header that counts nowhere. They should cover an empty input and a one-line input under /cols, and an unusable column spec leaving no output file. A gzip round trip, progress on compressed input, the read failure text, and the counts of blank and header lines toward `failedWithoutContent` need checks too.